Exporting a ChiScape can leave broken files on disk. The text export and the palette file are opened and written in place. If a write fails partway, a truncated file replaces whatever was there before. When that happens the user sees only "could not be written" and a path, with no cause given. The contour figure is also drawn even when its palette could not be written.

Wanted outcome: each file is either written completely or left as it was. Failure messages should give the reason. The contour figure should not be attempted when its palette is missing.

Today `savePalette` fopens the path with "w" and fprintfs 256 rows from `getCSPalette`. Its success check is only `fclose(f) == 0`. So once the file opens, any short write leaves a partial palette where the old one was. `handleExport` calls `gChiScapeData.saveText`, which does the same kind of in-place write. On failure it shows `reportFailure` with just a heading and the path. After a palette failure it still goes on to call `plotChiScape` for "contourf256". That figure reads the palette, so it would be drawn from a missing or stale file, and the user may get a second, confusing failure box.

The other exporters are being moved onto a shared whole-file writer, `writeFileWhole` from zfiles.h. It writes the file completely or leaves the target untouched, and it fills in a reason string when it fails. I'll use it here as well. For the palette, the simplest form is the string overload. I build the 256 lines into a std::string with snprintf into a fixed buffer, then hand the string to `writeFileWhole`. Three `%g` values with commas fit easily in 96 bytes. I could also pass a callback that takes a FILE*, as `ChiScapeData::saveText` now does internally. That would mean a lambda for something tiny, so building the string is clearer. `savePalette` takes a reason out-parameter and passes it through.

For the text, `ChiScapeData` gains a `saveText(path, reason)` overload, and the old one-argument form forwards to it. `handleExport` declares a single `reason` string and calls the new overload. `reportFailure` gets an optional third argument. When that argument is non-empty it is appended after a blank line, so the existing callers for the figures keep their current text unchanged. The plotting failures have no reason to give, so they pass nothing.

Control flow changes in one place. The text-failure path still resets `FF_USETABS` and returns before any figure is drawn; a written text stays a precondition for every figure. The contour plot becomes an else of the palette check: no palette means no contour figure and a single box explaining why. The 1-D and normfwd figures do not depend on the palette, so they are still attempted either way. The `reason` variable is reused for the palette. That is fine, because the text branch returns on failure and otherwise `reason` should still be empty.

A test should cover three things. When the palette target cannot be written, a file already at that path should keep its bytes. The box shown should include the reason. `plotChiScape` should not be called for contourf256 in that case. A successful export should produce a 256-line palette identical to the old output.